The test that checks every form shows its tooltips as its own balloons, and never as plain Qt tooltips, only covers the main window, home, info, scope and FFT pages. The calibration, file, lock and factory pages are not checked, so a plain tooltip could slip onto one of them unnoticed. Extend the check to those four pages as well, and make a failure to load any of them clearly say which page it was.

Right now the test builds a fixed initializer list of five widgets: the main window, home, info, scope and fft. It has to cast the first three to QWidget* so the list's element type is deduced. For each form it calls collectPlainTooltips and expects the result to be empty. Pages outside that list are never checked, and the calibration, file, lock and factory children are the obvious gaps. Adding them inline would mean four more LoadPage calls and a longer single ASSERT_TRUE that cannot tell which page came back null.

So I'll put the forms into a std::vector<QWidget*> seeded with the existing five. Then I loop over the FormName constants of CHILD_GEN_CALIBRATION, CHILD_GEN_FILE, CHILD_GEN_LOCK and CHILD_GEN_FACTORY. For each one I push back the result of app::shell::LoadPage and assert it is non-null, streaming the name. A missing registration then points straight at the failing page, and the existing scope/fft assert stays as it is. The check loop then just iterates the vector, which also drops the casts.

This needs the <vector> include and the headers for the four page classes, which provide their FormName. The loop variable is a const QString&, so I'm assuming FormName converts to QString the way the existing LoadPage calls already take it. The test should pin down that every registered page loads and that none of them carries a plain tooltip.